The wall-stress source does not match the project's formatting conventions. Its includes are out of alphabetical order, with numeric.h before nulls.h, and one declaration is wrapped where it would fit on one line. The file should be formatted like the rest of the codebase so formatter runs produce no noise.

In CalcWallStress the declaration that unpacks forces.sums into sV, sH, sVX and sHY is split over two lines. It fits within the column limit the project's formatter uses, so it should sit on one line. The include block also lists document/numeric.h before document/nulls.h. Sorted order puts nulls before numeric, so a formatter pass with include sorting would move them. Doing this by hand in one place while other files are reformatted separately would leave the tree inconsistent. So I run the formatter over this file and the sibling stability-calculation source together, accepting its output, including the odd-looking lambda-argument wraps it produces there. The edits must stay whitespace-only plus the include swap. Swapping these two headers should not change the build, but that is worth confirming. No logic changes, so existing tests need only still pass. A check that the formatter reports nothing on these files is the useful guard.